When a sheet this program wrote earlier is imported again, the "Работы" and "Техника" amounts are handled differently from "Материалы". Anything added by hand to those totals should be recovered as an addition, without counting the line amounts a second time. Otherwise re-imported estimates come out with wrong totals.

Right now read_estimate_rows treats a sheet that has a "Общий итог" row as one written by this program. In that case only the "Материалы" amount is known to already hold the material lines, so only the part of it above those lines counts as an addition. "Работы" and "Техника" are presumably written the same way, as totals that include their lines. So an exported sheet's work and machinery totals probably get read wrongly: either they are ignored or the lines end up counted twice. I want all three labels handled alike. Each amount minus the sum of its own category's lines becomes that category's addition.

The documented behaviour of read_estimate_rows needs rewriting to say this, and the parsing has to recognise the two extra labels in column E with their amounts in F. Edge cases: an amount equal to its lines' sum gives no addition, and a sheet without "Общий итог" keeps its current handling. A lines total above the amount also needs a decision, most likely clamping the addition to zero. Tests should round-trip an exported estimate with extra added to each total and check that each addition comes back exactly.